A PNM header can declare a large image that is within the size limits even though almost no data follows it. Such files should be refused right away with a clear "file ends early" error, before the image is allocated. This should hold for both raw and plain (ASCII) forms.

In readPnm, after the header is parsed and found well formed, I want a plain file that declares more samples than its remaining bytes could hold to fail immediately. The reader probably allocates the full image first and only notices the shortfall while parsing samples, so a few bytes of input can cost hundreds of megabytes. Every plain sample takes at least one character; with P1 bitmaps the digits can run together, so one byte per sample is the only lower bound I can trust. Comparing w * h * channels, computed in uint64_t, against in.end - in.p is therefore a conservative test. I only run it when w and h are within KXIO_MAX_SIDE. Oversized headers should still get the existing "limit" refusal, and the bound also keeps the product small.

The raw path already reads exactly one white-space character after the header. Whether it already refuses short data before allocating still needs a look. The test pins down both P5 and P2 at 60000 x 4000 with only a couple of bytes or samples following, and checks for "ends early" in the message. It belongs next to the existing limit test, so the two refusals stay distinct.